Each processed block asks the host's play head for its position up to three times: once for the tempo, once when following the timeline, and once when following the transport. Hosts are not obliged to return the same answer each time, so tempo, timeline tracking and transport state can end up based on different snapshots within one block. The repeated queries are also wasted work on the audio thread. The play head should be queried once per block, and that single answer should drive all three uses consistently.

Today processPreparedBlock calls getPlayHead() and, if a play head exists, asks getPosition() for the BPM to update mLastBPM. Later followTimeline(n) calls getPlayHead() and getPosition() again to check isPlaying and track mExpectedTimelinePosition. Then followTransport() fetches the play head a third time, hands it to mGraphManager->setPlayHead, and queries the position once more to derive the playing flag. Nothing ties these three answers together, so a host that updates its position mid-callback could yield a BPM from one moment and a play state from another.

I'll query once near the top of processPreparedBlock. If there is no play head, I use an empty optional; otherwise I use getPosition(). I'll add a PlayHeadPosition alias for juce::Optional<juce::AudioPlayHead::PositionInfo> in the header so the signatures stay readable. followTimeline then takes the position and n. Its own null check on the play head can go, because an empty optional already hits the existing early return on !position.hasValue(). followTransport takes both the raw play head pointer and the position. It still needs the pointer because it forwards it to the graph manager, and it must still call setPlayHead with nullptr before returning early when there is no play head. I'm passing the pointer rather than calling getPlayHead() again, so the function works on the same play head whose position was read.

The header declarations change to match. Any other callers of the two helpers, such as subclasses, probably need a look. A test should use a mock play head that counts getPosition() calls and check that it is called exactly once per block. It should also check that a null play head still clears the graph manager's play head and skips the timeline logic.